The routine that resolves a package's real download address with a HEAD request manages its libcurl handle and header list by hand. Every exit path has to repeat the same cleanup calls, so a future early return can easily leak both. The redirect limit is also defined separately in more than one place, and the copies could drift apart. I want this routine to release its handle and header list on every exit without having to remember it. It should use the same redirect limit as the project's other downloaders. The results must stay exactly as they are today.

Today `ResolveRealDownloadUrl` calls `curl_easy_init`, then appends a keep-alive header with `curl_slist_append`. It sets the HEAD options, performs the request and reads the effective URL and the content length. It releases the handle with `curl_easy_cleanup` in three places (when the list cannot be made, when an option is refused or the perform fails, and at the end), and the list with `curl_slist_free_all` in the last two. That repetition is the whole problem. Nothing is broken yet, but any new early return in this function has to copy the pair of calls. The redirect limit is a bare `kMaxRedirects`, while the plain file downloader keeps its own constant of 30 with a note that the system libcurl would otherwise follow without limit.

Other code is moving to owning wrappers in a shared `platform/curl_easy.h`: an easy-handle owner made by `NewCurlEasy`, a header-list owner filled through `AppendHeader`, and a shared `platform::kMaxRedirects`. I'd rather use those here than write a local guard or a goto-style cleanup label. One set of wrappers across the resolver, the downloader and the client keeps ownership rules uniform. With them, every failure path becomes a plain `return false`. I keep a raw `CURL* const handle` taken from the owner so the `curl_easy_setopt` and `curl_easy_getinfo` calls stay readable, and I pass `headers.get()` to `CURLOPT_HTTPHEADER`.

A few lifetimes need care. The header list must still be alive during `curl_easy_perform`, and it is, because both owners are locals until return. The string from `CURLINFO_EFFECTIVE_URL` belongs to the handle, so it has to be copied into `out.realUrl` before the handle is destroyed. That already happens before return. The destruction order of the two locals now decides whether the list goes before the handle's cleanup, where today it goes after. That is probably harmless, since libcurl reads the list only during the transfer, but I'll confirm it. The final test, a non-empty address and a length above 255, stays as it is. `out` is still reset first, and `Config().CurlReady` is still checked before anything is created.

A test should pin down that a failed header append, a refused option and a failed perform all return false. It should also check that a successful HEAD still fills the real address and length. It should confirm that the redirect limit in use is the shared value, the same one the file downloader now uses. Running it under a leak checker would show that no exit path leaves a handle or list behind.